Some of our C++ test sources do not match the project's formatter output. Long parameter tables and long nested call arguments run past the line-length limit, so a formatting check flags them and every later edit to these files picks up unrelated whitespace churn. Please reformat the affected tests, including the credential limits table and the "no password saved" send test, so they pass the formatter cleanly. Nothing about what the tests check may change: the same cases, the same names, the same inputs and the same expected messages.

In this file, the Limits suite is instantiated through INSTANTIATE_TEST_SUITE_P with a ::testing::Values list. Every LimitCase entry is aligned under the opening parenthesis of Values, which starts far to the right, so the longest entries run past the line limit. The worst are the paired 1281-unit password case and the user-before-password case. The NoProvider test SendSaysNoPasswordSaved has the same problem: its call("send_invoice_email", ...) aligns the nested config and message initializer under the opening parenthesis of call, and the config line ends up very long.

The cause is the alignment style. When a continuation line is aligned to a deep opening parenthesis, the indentation alone uses up most of the available width. The formatter probably cannot wrap the entries any further without breaking inside the braced initializers, so it reports the lines as over the limit. The way out is to break right after the opening parenthesis and indent continuation lines by a fixed amount. For the Values list, I put the first LimitCase on a new line with a fixed indent. For the call, I move the command name to its own line and indent the initializer list under it. Each entry then fits on one line and the table stays readable as one row per case.

I could also shorten the lines by hand. I could pull the long inputs, such as repeat(TWO_UNIT_CHAR, 640) or the config object, into named locals, or rename the cases. I don't want that here. It would change the test text, make the case names in the table differ from the generated parameter names, and mix a content change into what should be pure layout. The aim is to match what the formatter produces, so that running it again leaves these files untouched.

The content has to stay exactly as it is. The table mixes plain strings, NUL built by concatenating NUL, multibyte sequences like "\xc3\xa9", and the expected error constants PASSWORD_LIMIT, USER_LIMIT, USER_NUL and PASSWORD_NUL. Only whitespace between tokens may move. Every literal must keep the same bytes, including the arrow escape \xE2\x86\x92 in the expected error for the send test. The naming lambda that returns info.param.name stays the same, so the parameterized test names do not change. The order of entries also stays the same, so the generated instances line up with any earlier results.

The same reflow is needed in other test files. In the permissions test, the two range-for loops over command ids break after the colon. In the transport tests, a long bind/getsockname condition wraps at the ||, the Delivers instantiation moves to the break-after-parenthesis style, and a trailing comment in FailCase gets its spacing normalized. I should run the formatter over the whole test tree and check whether anything else is flagged, rather than assume these are the only offenders.

I don't need a new test. What has to hold is that the suite compiles, produces the same set of parameterized test names, and passes exactly as before, and that a second run of the formatter leaves these files unchanged. If the build has a format check, it is the check that confirms the result.